A window can hang for ever when the database server stops answering. The cause can be a server that stalls, has its processes stopped, or silently drops off the network. Users then sit frozen on a lookup, save, take or release. I want every step the user waits for on a server to give up within a bounded time with an error naming the server. Whole-table reads must still run to completion.

Today the Postgres engine bounds only two things. Connecting waits up to connectSeconds, and a statement blocked by another workstation's transaction gives up after lockWaitMs. Nothing limits a statement that the server itself never answers, so the workstation blocks indefinitely. The Engine base class gains hooks for this: answering() runs a user-facing statement within the engine's time budget, connectionLost() reports a connection that only reopening can fix, and rowLockClause() returns the clause that locks selected rows. I override them here together with readingMuch(). The statement_timeout set on each connection uses answerLimitMs(). For a server that cannot even enforce that limit, because its processes are stopped, a workstation-side watch closes the connection a little after the limit passes. The error that follows should name the server and the time waited. TCP keepalives, set where the connection settings are applied, catch a server that vanished without a word.

Whole-table reads (transfer files, copies, the repair) must stay unlimited. So readingMuch() lifts the limit around its work and probably restores it afterwards. A mutable limit, defaulting to answerTimeoutMs, lets tests shorten it, and it applies to connections opened from then on. rowLockClause() matters because RecordLocks now locks the key row and the held row in key order, which avoids deadlocks with clearing locks. Tests should pin down four things: a stalled statement fails within roughly the limit, the connection is then reported lost, a long readingMuch() completes, and the lock ordering holds.